A stream connection budget set in config.ini (for example three spot connection attempts per 5 minutes) is kept per process. A vexil that is stopped and started again in the same folder gets a fresh allowance. The exchange, however, counts attempts per address and not per run. A quick restart can therefore go over the exchange's limit. The budget should carry across restarts, and a test should prove it.

The budget tests so far look at one run only. They set connect_budget in the [streams] section, open streams, and check the "WSPRICE: subscriptions waiting" message and the count of spot upgrades. Nothing checks a second process. The budget's state probably lives only in memory today, so a restart that follows a full budget would open a fourth stream at once. That is what the exchange would count against us. To make the budget carry over, the attempts of the earlier run have to be kept somewhere tied to the working folder, probably a small file next to config.ini, and read again at start-up. The limit is only real if the count outlives the process.

The new test appends connect_budget=3 to the config and subscribes three spot symbols. It waits until spotUpgrades() reports 3, then kills vexil and starts a new one in the same folder. There it asks for S_DDDUSDT. It must see the waiting message "1 spot (budget 3 connection attempts per 5 min)". After a short pause, the upgrade pair must still be (3, 0), and no "订阅ws price 成功S_DDDUSDT" may appear. Killing the process rather than stopping it cleanly shows that the count must already be saved by the time a connection is attempted, not only at a normal exit.